Table scans cannot be narrowed by a condition. Every page of a forward or backward sequence returns all records in key order, so callers who want a subset have to skip records themselves. A caller should be able to set a parameterized filter that restricts the sequences in both directions, from the start or from a place, and also under quick scan. Direct fetches must still find any record. Clearing the filter restores the full sequence.

keysetClause builds the text after "SELECT ... FROM table" for a keyset page. Today it adds a WHERE only when the anchor is not Start and there are groups, and that WHERE holds just the past condition from pastCondition. Then come the ORDER BY and the LIMIT. A filter has nowhere to go. I'll give keysetClause a filter string that defaults to empty, so current callers keep their text. When a filter is present it gets wrapped in parentheses and ANDed with the parenthesized past condition. With no past condition, it stands alone. The parentheses matter because a caller's filter containing OR must not bind into the row-value comparison.

The filter's placeholders come after the place's in the text. In bindPlace I can therefore bind the filter values counting back from sqlite3_bind_parameter_count. Doing this before the Start early return means a scan from the start also gets its filter bound. Setting a filter has to drop the cached statements and the current page. Equality and fetch queries stay unfiltered. The test should cover:
- a value with a quote, to show it binds rather than splices;
- both directions, with quick scan off and on;
- a fetch outside the filter that still succeeds;
- a cleared filter that gives the full count again.